Several classes expose their working state as public data members that any other code can overwrite. Examples are the macro editor's index of the macro last edited, the receive poller's buffer, fill length, busy flag and last-activity time, and the command sender's next-line index, period timestamp and notice flag. Tests and other panels only ever need to read a few of these values, yet nothing stops them from writing them. The owning class should be the only thing that can change its own state. Outside callers should still be able to read what they read today.

The macro editor keeps `EditedMacroIndex` as a public field, and both `SaveEditTextCmd` and `ShowWindowEdtHelp` assign to it directly. Its header comment says it is the macro last edited or opened in the help editor. The editor also reads `with_.panel.CurrentListIndex` as a bare field in `enter`, `leave`, `SaveEditTextCmd`, `ShowWindowEdtHelp` and `DelListClick`. The receive poller and the command sender expose their state the same way. A test reads `RxLen` and `statistics.RxByteTotal` directly. Any of these values can be written from outside and break the invariants the classes rely on. An example is `RxLen` staying within the buffer, which `ReadComInBufRx` depends on.

My plan is to make each field private, give it a trailing-underscore name, and add a const getter under the old name only where someone outside actually reads it. That means `EditedMacroIndex()`, `RxLen()` and `CommandIndex()`. `RxBuffer`, `RxBusy`, `LastRxActivity`, `LastPeriodSendMs` and `AllSentNotice` become private with no accessor, because nothing outside should touch them. I could instead just move the fields into the private section and make the tests friends. But friends keep the coupling, and plain getters are cheaper. Keeping the old name as the getter means readers mostly only need to add parentheses. The getter comments should record the meaning, for example that the edited macro index runs from 1 to 48.

The panel that owns `CurrentListIndex`, and the statistics object behind `RxByteTotal`, are changing the same way. So in this file every read of `with_.panel.CurrentListIndex` becomes a call, and the writes go to `EditedMacroIndex_`. The behaviour of the editor itself does not change. `leave`, `SaveEditTextCmd` and `ShowWindowEdtHelp` still compute `n` the same way before using it. I still need to look at any other readers of these names across the project and update them, and confirm that no one wrote to `CommandIndex` or `RxLen` from outside, since that would now fail to compile.

For tests, the existing event-loop test that checks buffered bytes stay at or under 1500 after a 4000-byte stream should keep passing through `RxLen()` and `RxByteTotal()`. Compiling at all is much of the check here. A small test could also confirm that `EditedMacroIndex()` reports `k` after `SaveEditTextCmd(k)`.